Exporting or printing all contacts of the selected tree node runs the same preparation twice. Both menu actions first check for a database node, then read the node's contacts and show an error box if the read throws. The copies can drift apart. I want one shared place that reads the current node's or group's contacts and reports failures, so export and print behave the same. Nothing should change for the user: no selection still does nothing, and a failed read still shows the error and stops.

Today `nodeContacts()` is a const helper. It returns an empty list when there is no database node. Otherwise it fetches the group's contacts, or all contacts when no group is selected (group id 0), and lets any exception escape. So `miTreeExport` and `miTreePrint` each check `currentTreeSelection().dbNode` themselves and wrap the call in try/catch around `showError`. The empty-list return can't tell "no node" apart from "empty node", which is why the callers repeat the check.

I'll turn the helper into `readNodeContacts`. It fills an out-parameter and returns false both when there is no database node and when the read fails, after it has shown the error itself. It can no longer be const, because `showError` belongs to the window, which is fine. An empty node still returns true, so export and print still get an empty list just as they do now.

The header declaration needs updating to match, with a comment stating the false cases. Other callers of `nodeContacts` should probably get a look. Existing export and print tests should keep passing unchanged. A useful check is that a throwing database yields exactly one error box and no export or print.